Importing disc subtitles spends much of its time on each picture before a single byte reaches disk. The opaque area of every bitmap is found by testing every pixel of every row. The importer also builds a full black-and-white picture only so it can be turned into a BMP. For long tracks this per-picture cost adds up. The import should be faster, and it should still write exactly the same files. The opaque area also needs to be available as a result of its own, so that bitmaps can be encoded straight from the palette indexes.

Today `RenderInk` does two jobs in one pass. It first builds an `opaque` table from the palette, capped at 256 entries. It then walks every column of every row to get `first` and `last` and folds them into `left`, `right`, `top` and `bottom`. Only after that does it fill `picture.ink` with the cropped, margined black-and-white pixels. The crop box lives only in local variables, so any other code that wants the box has to render the whole picture to get it.

That is now the obstacle. The importer is meant to hand each bitmap and its `InkChoice` to a writer that encodes the BMP straight from the palette indexes, and that writer needs the same crop as `RenderInk`. I split the box search into a function of its own that returns a small struct with left/top/right/bottom and an `Empty()` test. `RenderInk` then uses that struct, so both paths crop the same way. Copying the scan into the encoder would let the two drift apart.

While moving the scan I also make it cheaper, because it runs once per picture. A row can widen the box only through pixels left of `box.left` or right of `box.right`. Once the box exists, the scan from the left stops at the first opaque pixel or at `box.left`. The scan from the right stops at the first opaque pixel, at `box.right`, or when it meets the left scan. A row still needs to count for `top`/`bottom` if its only ink lies in the middle. For that case I look between the two stops, and only until one opaque pixel turns up. On the first row with ink the box starts as `width`/-1, so both scans cover the whole row, just as before. `left` changes only if the left stop actually landed on an opaque pixel, and `right` likewise. Stopping on a transparent pixel at the old edge must leave the edge alone.

There are edge cases to check. In a fully transparent row before any ink, `first` runs to `width`, so `line[first]` must be guarded by `first < width`. `last` can end below `first` or at -1, which needs the `last >= 0` guard. A transparent 1×1 bitmap and widths with no ink at all must give an empty box. The empty box keeps `right` at -1, so `Empty()` holds, and `RenderInk` returns an empty picture as it did. A non-opaque row between opaque rows must not change `top`, but `bottom` must still follow the last opaque row. Palette indexes past the palette stay non-opaque through the zero-initialised table.

The header gets the struct and the declaration next to `kCropMargin`. The margin arithmetic in `RenderInk` stays as it is. A test should compare the new box with a brute-force scan over random bitmaps. The cases should cover several widths and odd sizes, sparse and dense ink, no ink, and corners forced opaque, so that ink reaches every edge. The palette should include a faint, low-alpha entry, so that non-opaque colours are part of the test. The direct encoder should be checked byte for byte against `EncodeBmp(RenderInk(...))`.